Which of the staged names count as the set's own files, the ones left alone when the run starts in the staging folder itself, is written down apart from the main table of own names. Each name therefore appears twice, once in each list. When a name is added, renamed or dropped, it is easy to update one list and forget the other, and the user's file of that name would then be set aside, or left in place, wrongly. This membership should be stated once, next to each name, and the run should behave exactly as it does today.

Today `own_names` lists ten paths, each marked by whether the run writes it. A separate static function, `is_set_file`, holds its own array of four paths: PKUNZIP.EXE, Kelmoran.ZIP, Sarvento.ZIP and Tobrix.ZIP. It answers by `strcmp` against that array. `set_aside_users_files` walks `own_names` and skips any entry that `is_set_file` accepts when `installer.start_in_staging_folder` is set. Every path in the small array is also in the table, so the same string is kept in two places. Nothing ties the two together, and a spelling change in one list would quietly break the skip.

I want to make set membership a third field of `OwnName` and test `own.set_file` in the loop. That puts the fact next to the path it describes. It also removes the string comparison and the second list. I could have derived the set from the `written` flag or from positions in the table, as `library_first` and `library_count` do for the libraries. But Kelmoran.EXE is written and is still not a set file, and the four set files are not next to each other in the table. An explicit flag is the only honest way to say this. The comment that explains why the setup program is excluded moves onto the field. `is_set_file` is static, so the rest of this file still needs a check for any other caller before I remove it.

The table keeps its order, so `library_first` = 5 and `library_count` = 4 still point at the four DLLs. Every entry must spell out the new field. A brace initializer that leaves it out would give false without any warning, so I give all ten entries all three values. Kelmoran.EXE, the libraries and Kelmoran.COM get false. Kelmoran.COM already has `written` false.

A test should pin down the behaviour. With `start_in_staging_folder` set, the four set files are not set aside, while Kelmoran.EXE, the four DLLs and Kelmoran.COM are. Without it, all ten names go through the aside and mark path handling as before. A check that exactly four table entries carry the flag would also catch a later slip in the table.